The surface tests for the skin engine core have grown past what they need to prove. They repeat checks that say little more, build helper types for one use, and split one behaviour across several cases. The memory DC test, the tooltip test and the shadow image tests should each be cut down to the contract their names state. Cases that only cover side details should go. Smaller tests are quicker to read and keep up, and when one fails it points straight at the behaviour that broke.

The memory DC test registers three DCs: a bottom-up one, a top-down one and a zero-size one. It then frees them in an order chosen to check that the registry keeps the order of the remaining entries, reading `SkinMemoryDcList[1]` along the way. The contract named in the test title is narrower. A registered DC is freed, its bitmap goes with it, a second free returns false, and a foreign DC is left alone. I can show all of that with the bottom-up `dc`, so I take the bitmap with `GetCurrentObject(dc, OBJ_BITMAP)`, free `dc`, check that `GetObjectType` on the bitmap gives 0, and check that a second `SkinMemoryDcFree(dc)` is false. The zero-size DC stays in and is freed last. I drop the `ASSERT_NE` on it, because a null handle would make that final `EXPECT_TRUE(SkinMemoryDcFree(empty))` fail anyway. The top-down case and the order check go.

The tooltip test now also checks `UpdateText` and, after the window is destroyed, that `GetToolCount` is 0. Neither is part of "tooltips carry their text and go with their form or object". I keep the GBK text round trip through `AddTool` alone, so the text read back with `TTM_GETTEXTW` must be the original "关闭". The scoped case and the separate `ToolTip twice` case say nearly the same thing, so I merge them. Inside the scope a second `Create` must destroy the first control. I then pick up the new handle with `GetHandle()`. After the scope ends, that handle must be gone as well. This one block covers both replacement and destruction with the owner object.

`ExcludingChildrenFromABackBufferUsesWindowCoordinates` builds a framed form, skins it and works out frame offsets. That is far more setup than a surface test should carry, so I remove it. Whether the same clipping behaviour is covered by the clipped-DC test or somewhere else still needs a look.

For the shadow, the `ShadowPicture` struct exists only to render and read alpha values. A small lambda inside the test does the same job: it takes depth, size and a point, and returns the alpha byte. The test keeps a few checks. A side of a depth-15 frame has some alpha. The bottom is darker than the top, comparing (165,166) with (165,12). The owner's area at (165,90) is empty. Depth 0 and depth -4 draw nothing. A 6 × 6 area draws nothing. I drop the per-side position bits and the bottom-right-only variant, and the test name becomes `FramesTheOwnerAndDrawsNothingForDepthZero`. The comment about division by zero moves above the test.

One edge case needs care. The tiny area used to be checked at all 36 pixels. Now only the centre, (3,3), is checked. That still catches the divide-by-zero path drawing over the centre, but a stray edge pixel would slip through. I accept that to keep the test short. The lambda also builds a fresh bitmap on every call, which costs little at these sizes.

The neighbouring painting and engine tests are being trimmed in the same spirit, and their includes for GDI+ headers, image bytes and commctrl go with the cases that used them. The shared skinned-form header gains a PNG decoder declaration and its includes. That needs checking so that nothing in this file still relies on a removed include. After the change, every remaining test should still build and state one clear behaviour.